Several dialogs, the DNID list among them, can grow taller than a small screen, so their lower rows and the OK/Cancel buttons end up off-screen. The DNID form fits its rows to the screen only with a fixed allowance for the title and buttons, and only when captions are applied. Each such dialog's body should stay within the screen, with the buttons always visible.

Right now DNIDForm::ApplyCaptions finishes by calling FitRows, which passes FitRowsToScreen fixed twip allowances of 2400 and 600 for the title, buttons and a margin. Those numbers are guesses. They don't track the dialog's real title bar, button row or layout margins, so the fit can end up too tight or too loose. It also only reruns when captions are applied. ENIDForm has the same copy in CaptionsApplied. Other forms, such as PU reporting, message reporting, the distress generator and EGC setup, have no scrolling body at all. They have no cap at all.

I'm replacing the fixed allowance with one helper, KeepBodyFitted(*m_scroll, *this). It measures what the dialog itself needs outside the scroll area and keeps the body capped to what the screen leaves. I call it once in the constructor, just before adjustSize, instead of refitting on every caption change. That means FitRows goes away from DNIDForm and its call goes out of ApplyCaptions. The other forms move their contents into a body widget wrapped by MakeScrollingRows.

For tests, I want an empty row list, where focus still goes to OK. I also want a tall list on a short screen: the buttons must stay visible and a language change must keep the body fitted.